The gallery needs to show how long each add-on's filter takes, but nothing reports a filter's running time today. When the filter runs in a worker, timing the whole call from outside also counts handing the images over, so filters cannot be compared fairly.

Today RunFilter, declared in this header, returns the result or NULL with an error naming the file and the filter. It runs the filter either in the entry's workers or directly in this process, and says nothing about time. Timing around RunFilter from the caller would count the shared-bitmap handoff to the worker and taking the result back. So the worker should measure its own Run and report it. AddonWorker::_Run can pass that figure up, taken from runNanoseconds in its answer, and the worker pool's Run forwards it. In the in-process path I time entry.filter->Run with steady_clock.

I add an optional trailing double* seconds, defaulting to NULL, so existing callers compile unchanged. The comment says that in a worker, handing the images over is left out. In the worker path it is set only when a result comes back. In-process it is set once Run returns without an exception, even when Run returned no image. A test should check that a filter that sleeps reports roughly that time on both paths, and that a NULL pointer is harmless.